The benchmark ratio checks let the per-channel depth shift and the two-log merge take up to twice as long as a plain copy per input byte. That bound is too loose to catch regressions now that records are built straight in the output buffer. Both should be held to half as much again as the copy. The whole-log depth shift stays at twice.

The benchmark main passes three ratio entries to qv::bench::RunWithRatios. Each entry names a benchmark, the BM_PlainCopy baseline, an allowed factor, the byte counts for the two sides, and a label. Today all three use a factor of 2. The output file is gaining a claim/commit path so that merge and depth shift build records in place rather than memcpy'ing each one through Write. The per-record overhead that justified the 2× slack should mostly go away, so BM_DepthShiftChannels and BM_MergeTwoLogs ought to come within 1.5× of the copy. I'll put that 1.5 in one named constant with a comment saying what it means, so both entries share it rather than carrying a bare literal.

I leave BM_DepthShiftCompleteLog at 2. Whether the whole-log path benefits as much still needs a look, and I don't want to tighten a bound I haven't reason to expect it meets. The byte normalisations stay the same: twelve for the channel shift and the baseline, twelve plus six for the merge. The test this pins down is that the two tightened ratios fail if either path slips back toward copying each record.